When a file is encrypted or decrypted in place and the name given is a symbolic link, the tool reports the resolved link target instead of the name the user typed. This shows up in the list of processed files on standard output and in error messages. Both should show the name exactly as given, so users can match output to their command line.

Right now CheckFile builds a Job in which Input is ResolvePath(path) when inPlace is set, and Output is Input itself for in-place work. RunFileCipher then prints job.Output for every job, and TransformFile wraps a non-EEXIST failure with DescribeFileError(job.Input, ...). So with a link, both the success line and the error message name the resolved target. Resolving is right for the actual I/O, because the link itself must be left alone, but it is the wrong name to show the user. Dropping the resolution would break writing through the link, so I am keeping Input as it is. Instead I will record the original command-line name in a new Given field on Job, set from path in CheckFile.

In-place runs should print Given. Beside runs keep printing Output, since that is the new file the user wants to hear about. Errors from TransformFile should name Given. The EEXIST case rethrows unchanged because it already names its file. Exceptions thrown earlier in CheckFile already use path, so they need no change. A test should run the real CLI in a scratch folder with an in-place job on a symlink and check that standard output lists the link name rather than the target. It should also check that a failure on such a link mentions the given name.